The history dialog's entry list builds every cell up front. A full conversion journal holds some 20,000 entries, so opening or filtering the list is slow. The list should stay quick on a full journal, while showing, filtering and selecting entries as it does now.

Right now gEntries is a QTableWidget. The dialog fills it with an item for every cell of every entry the filter shows, and m_shown keeps indices into m_history to map rows back to entries. With around 20,000 entries, that means building a great many items for each refresh and each filter keystroke, even though only a screenful is ever drawn. I'll replace it with a QTableView over a small QAbstractTableModel, HistoryModel. It keeps a reference to m_shown and calls pricing::historyCells only when the view asks for a cell. m_shown becomes a vector of const JournalEntry pointers so the model can read entries directly. After refiltering, I call the model's reset, which wraps beginResetModel and endResetModel. Column resizing would still scan the first 1000 rows, so I set the header's resize precision to 100, since rows are uniform in width.

The selection signal has to change. QTableWidget::itemSelectionChanged isn't available, so I connect currentRowChanged on the view's selection model. That model only exists after setModel, so the model is set first. The edge cases are an empty filter result, where the commands pane must clear, and an out-of-range row in data(). The tests should read cells through the model. They should still check row counts under the filters, that the newest entry is current after refresh, that its commands are shown, and that Delete and F2 leave the list and the file untouched.